When a new document takes its encryption from an opened file (option 177), the trailer still gets an /ID the writer computes itself. The encryption depends on the file's identifier, so the new file must carry the source's /ID byte for byte. Otherwise it will not decrypt with the carried-over passwords.

Today pdfw_write_trailer always builds /ID from the writer's own digest, id_digest fed with the output name among other things and hashed by pdfw_md5. It hex-encodes that once and writes it as both array elements. That suits encryption the writer sets up itself. But when the keys and passwords are copied from another file, the key derivation probably used that file's /ID, so a fresh identifier breaks decryption. I keep the core free of copy logic and ask the layer table instead. I add a copy_trailer_id hook that fills the whole /ID entry text and returns true when encryption was carried over. When the hook is null or returns false, the existing hex path runs unchanged.

The hook hands back the complete entry, spacing included, so the source's two elements can differ. I also need to check how the id computed just before the trailer is used elsewhere, for example for encryption. The copy layer has to set the hook. A test should save a new document encrypted via 177 and compare its /ID bytes with the source's. A second test should confirm an unencrypted or 313-encrypted document still gets the doubled self-made hex ID.